When a game's Result tag holds something other than a PGN result, for example "0-0", exported PGN ends the movetext with that raw value. Read back, it could be taken for a move. Exported movetext should end with a valid termination marker. In that case "*" should be written, and the Result tag should keep its original value.

At the end of TTextBuilder::Build, after the closing line breaks, the code appends n_.Header.Result to text_ as it is. That is fine for on-screen text. When the builder runs in ExportMode, though, the string becomes the PGN movetext terminator. A tag value such as "0-0" then reads like castling. A reader of the file would likely treat it as a move, or fail to find the end of the game. The tag itself should stay as loaded, because the user entered it and it is still carried in the header.

So only in export mode I map the result to itself if it is one of "1-0", "0-1", "1/2-1/2" or "*", and otherwise to "*". The normal display path keeps the raw value. A small helper in an anonymous namespace keeps this in one place. A test should load a game with [Result "0-0"] and check two things: the tag still says "0-0" in the output, and the movetext ends in "*".